Logging to a file on a file system that keeps no locks, such as NFS without its lock service, now fails because the run cannot take its lock. Such runs should log to the file unlocked, as they did before locking existed. Refusal should remain only for a file another open file already holds.

Right now `lockNow` retries `flock` with `LOCK_EX | LOCK_NB` while it fails with EINTR, then reports success only when the call returned zero. Every other failure counts as "someone else holds it". That includes file systems that don't support locking at all, which likely report ENOLCK or EOPNOTSUPP. So a run writing to an unlocked NFS mount is refused as if another writer were active. The only failure that really means contention is EWOULDBLOCK, so I'll return false only for that errno and treat any other error as permission to go ahead unlocked.

I prefer this to listing the errnos for "no locking here", because that list varies by platform. The cost is that genuinely odd errors such as EBADF also pass silently. The caller probably opened the fd successfully, so that seems acceptable. EAGAIN equals EWOULDBLOCK on Linux, which is where this matters. The comment needs updating to say this. A test should show that a second holder still gets false, and, if a lock-less file system can be simulated, that it now gets true.